The command-line tool can only extract scenes, cut segments and probe files. Users who script it have to open the GUI to merge a project's scenes, auto-correct them, join videos or play a video or project. The CLI should offer these operations, so that whole workflows can run from a terminal or a script.

This header declares one entry point per subcommand: RunExtract, RunSegments and RunProbe. Each takes the parsed Options, a CliSink and the japanese flag, and returns an exit status. The dispatcher in Run switches on cli::Command and returns kExitUsage for anything it does not know. So any new command has three pieces: an enum value, a case in the switch, and a declaration here with the same signature. I'll declare RunMerge, RunAutocorrect, RunJoin and RunPlay with exactly that shape. The scene-tab runners, including merge and autocorrect, probably belong in the new file beside extract and segments. The comment should now say the correction also goes to stdout.

Other places need updates too. Options needs the join file list, the output file, scene and transition fields, and the merge flag. The parser and usage text need the new commands. The sink needs to show playback positions. Tests should check that each new command name parses to its Command value and that the right fields are filled. For example, join should keep its files in the order given, and play --scene should be 1-based.